The byte scans in the markup code (finding a byte, counting line feeds, walking line starts) only run 16 bytes at a time on targets with SSE2. Everywhere else they fall back to byte-at-a-time loops, so other architectures are much slower on large pages. The same scans in several other source files have the same limit, and each file repeats the same intrinsics.

On any target with usable 16-byte SIMD, these scans should take the fast path. Results must be identical on every target, and building with WTTABLE_NO_SIMD must still turn all of it off.

Today this file decides on its own whether to use SIMD. It checks __SSE2__ and the absence of WTTABLE_NO_SIMD, includes emmintrin.h and defines MARKUP_SIMD. It then writes the compare sequence inline in three places, with a movemask in two of them. wt_find_byte checks up to four 16-byte blocks before falling back. wt_count_lfs adds compare results into byte lanes and flushes them with _mm_sad_epu8 before any lane can pass 255. scan_text builds a 64-bit mask of LF positions from four 16-byte blocks, then walks it with ctz. Without SSE2, all three drop straight to memchr or bytewise code. The other scanners (raw control-byte detection, JSON string escaping, cell-text class search and whitespace folding) each carry their own copy of the same guard and intrinsics.

I want one shared header that owns the decision and provides a small vocabulary of operations. That covers load, store, equality, "up to" and "between" byte ranges, high bit, or/andnot, and reduction to a bitmask, plus a convenience that returns the 16-bit equality mask for a pointer. It also defines WT_SCAN16 when a backend exists. Every file then guards on WT_SCAN16, and a new architecture means touching one header instead of adding an #elif in every scanner. The header has to keep honouring WTTABLE_NO_SIMD, which still needs a look once it is written. The alternative is to add a second intrinsic branch beside each SSE2 block, which would multiply the duplication already visible across these files.

wt_count_lfs is the one place where a plain mask is not the best tool. On SSE2, the lane-accumulate and psadbw trick is cheaper than a movemask and popcount per block, so I keep it under WT_SCAN16 plus __SSE2__. It then uses wt_simd_load and wt_simd_eq, which means on SSE2 the match type must be an __m128i holding 0xFF per hit. Only then does subtracting it add one per LF, and the 255-block limit stays sound. On other SIMD targets I use a simple loop that popcounts the 16-bit mask per block. It cannot overflow, and the memchr tail still handles the remainder.

The mask convention matters everywhere: bit k must mean byte k. wt_find_byte returns p plus ctz, and scan_text shifts each block's mask by 16 times k into a uint64_t and derives the next line start from ctzll. A backend that packs bits in another order, or leaves bits above 15 set, would point into the wrong block. I am also only changing one comment in the struct scan description from "SSE2" to "SIMD" and leaving the logic around it alone.

Tests should compare the SIMD build against a WTTABLE_NO_SIMD build on the same inputs. For wt_find_byte, the target byte should sit at every offset from 0 to past 64. For wt_count_lfs, inputs longer than 255 blocks of 16 bytes should include LFs in every lane, and lengths should not be multiples of 16. For scan_text, table and heading lines should start right after an LF at a 16- or 64-byte boundary or at the last byte of a block. The build should also be checked on a non-x86 target so the new backend is actually exercised.